Several group-alignment and parameter problems need fixing together. After a host program change, bypass, delay and polarity can keep their old effect on the audio even though the parameters show the new values. Starting a listen cycle for a group can restart capture on members that are already capturing. The set of enabled groups can change under a running alignment calculation. When a host drives the plugin from more than one thread, a calculation can be started or applied twice. Members of a group whose results are discarded are left in a stale listening state. All of this should behave predictably.

Right now `parameterChanged` returns early when `slot.value == slot.previousValue` and only calls `updateDelayAndPolarityFilters()` after that check. A program change writes each stored value over the program's own value. So a parameter can look unchanged while the delay lines and polarity ramps still hold something else. For the `Bypass`..`PolarityR` range I will call the filter update before the early return. It only maps values onto the audio path, so calling it more often is harmless. The `onAudioThread` notification logic after the check stays as it is.

`startListening` resets `capturedSamples`, `captureComplete` and `isListening` in the same loop that calls `setParam(CalculateAlignment, …)` on each member. Those parameter hooks probably come back into `startListening`, so members already capturing get their counts zeroed again partway through the cycle. I will split this into two loops. The first resets state only for group members that are not yet listening, and also clears `listenState`, setting `isListening` last so the audio thread never sees the new cycle with the old count. The second loop does the parameter writes. That way the reset happens once per cycle even if the hooks re-enter.

`doesAlignmentNeedRecalculating` fills `alignmentCalculator.groupEnabled` directly, even while the calculator thread may be reading it. I will build the flags in a local array and copy them into a coordinator-owned array only when a group is picked. `calculateAlignment` then copies that array into the calculator just before `startThread()`, so the running thread keeps its own stable snapshot.

The coordinator steps also need to be idempotent. A host may call `prepareToPlay`, which runs `timerCallbackInner` too, on a thread other than the timer's. `timerCallbackInner` will therefore hold the registry lock around the whole sequence. `calculateAlignment` will also bail out if a calculation is pending or the thread is running, and `applyAlignmentResults` will bail out unless one is pending and the thread has finished. Because parameter reactions take the registry lock, I will make it the undo lock via a `getUndoLock` override, so the two locks are always taken in one order. When results are discarded, members of `groupToCalculate` are now reset to `listenState = 0`, so they are not left waiting on a result that never arrives. In the destructor I will wait for the calculator to stop rather than time out after 500 ms. Killing it could leave the FFT pool or the result list locked for the rest of the process.

Some edge cases need care. `startListening` can set `discardResults` while a calculation is in flight. The apply step must then run its discard branch exactly once, after the thread exits. A group id outside `kNumGroups` is still filtered by `inRange`. I still need to check that nothing else writes `groupEnabled` and that no code path takes the registry lock after the undo lock.

Tests should cover these points:
- After loading a program whose bypass, delay or polarity equals the current value, the audio path reflects the program.
- Re-entering `startListening` while members capture leaves `capturedSamples` intact.
- Calling the timer step from two threads starts one calculation and applies it once.
- Changing group membership during a run does not alter the calculator's enabled set.
- A discarded run returns members to `listenState` 0.